Statements that run over and over, such as the savepoints of a write transaction and the selects that read a table's rows, are prepared anew and finalised every time, and each column value is built from scratch. A statement should be preparable once and run many times, and reading should get cheaper.

Today a Statement always prepares with sqlite3_prepare_v2 and is meant to run only once. Reset rewinds and clears the bindings but leaves started_ set, so when a kept statement is run again it never calls beginPending again and never takes a fresh totalChangesBefore_ snapshot. That would make its change count wrong on every run after the first. I am adding a lifetime argument to the constructor that defaults to Once, so existing callers keep working. Kept maps to SQLITE_PREPARE_PERSISTENT. Reset clears started_, and the first Step takes the snapshot again. A cache in its own header will hold kept statements per connection and hand them out reset and unbound.

Column builds a new QVariant each time it is called. ColumnInto instead writes into a value the caller already holds. When that value holds a QString that is detached and has enough capacity, and the text is all ASCII, it overwrites the string's buffer in place. In every other case it falls back to Column. Tests should check three things: a statement left partway through its rows comes back from the cache starting at the first row again, with its bindings gone; once the cached statement is released nothing keeps the table busy, so it can be dropped; and a schema change never hands back a stale column count.